The all-symbol ticker price and 24h ticker answers are large, and the worker thread first builds a full JSON tree from them before picking out a few fields. The thread should read these answers straight from their text, with the same values as before. A damaged text should give no elements at all.

Today ParseTickerPrices and ParseTicker24hr take a QJsonArray. The worker parses the whole answer into fRootNode, and DoExtract then walks each QJsonObject, copying the symbol and running JsonNumber on each price field. For the all-symbol answers, building that tree costs more than the few fields we keep. I will have both readers take the UTF-8 text as a QByteArrayView, read it directly, and throw TJsonTextError when the text is not a JSON document. A top-level object such as an error code yields an empty result, and names without a symbol are still left out. The threads need a text hook, DoExtractText, that is used instead of the parse and DoExtract. TTickerPriceThread must decline it when a single symbol is asked for, because that answer is still read as an object tree.

The risk is that the results drift from what the tree gave. The tests should pin that down. A decimal string with "," reads 0. A leading space still parses. "nan", null and a non-string symbol behave as before, non-ASCII names fold to their key, and "1e2" reads 100. Any damage should throw rather than return the elements read before the damage, in both readers. That covers a bad token, trailing garbage and an unclosed array. The existing tests can keep their QJsonArray inputs by serialising them through small local wrappers. The benchmarks should pass the text straight in.